Saving options to a path written with '\' separators or in a different letter case does not land in the file that loading reads, so saved settings can go missing. Saves should write the same file loads read, whatever separators or case the folder is given in.

Right now save_options writes the new settings to path + ".new" and renames that over the raw path string. The comment I'm adding and the test's folder names ("data\\", "Data/", "DATA\\") suggest loads resolve '\' and letter case. Saves use the string exactly as given, so the temporary file and the rename target can point somewhere loads never look. The fix is to resolve the path once through sys_resolve_path, from platform/path_resolve.h, and build both the temporary name and the rename target from that one result. The write and the rename then agree with each other and, probably, with load_options. I resolve once instead of at each use so the ".new" file and the final file can't end up with different spellings.

The test should save through each variant folder and check several things: nothing is logged, no ".new" file is left in the real "data" folder, loading through the same path returns the saved value, and only one file exists there at the end. I still need to confirm how load_options resolves its path.